Checking whether an account falls inside a sub-journal's ranges runs one query per account. Screens that check many accounts against the same sub-journal therefore hit the database repeatedly. The ranges should be readable once and then reused to check any number of accounts, with the current behaviour kept.

Today `CuentaEnRango` opens a recordset on MA_SUBDIARIOS_RANGOS for the trimmed sub-journal and loops over the rows until it finds a match. If there are no rows, the account is taken. An empty DESDE or HASTA leaves that side open. Comparisons are case-insensitive on the trimmed account code. Reading and testing are tangled in one loop, so a caller validating a batch of accounts pays one query per account. I want to split the two steps: a member `RangosDe` reads every (desde, hasta) pair once, trimmed, into a small `Rango` struct. A static `EnRango` tests a code against that list. `CuentaEnRango` then just composes them, so current callers are unaffected and keep the unused `extra` parameter.

`EnRango` is static because it needs no connection, which lets it be tested without a database. That needs `<QList>` in the header. The edge cases a test should pin down are an empty list accepting everything, an open lower or upper bound, an exact match at either bound, case-insensitive comparison, and surrounding spaces on the code. Callers that loop over accounts still need a look so they can switch to reading the ranges once.